Velmarine's main window has no way to show help or its version from the command line. Command-line mistakes are only reported after the program has checked for a graphical display and started the GUI. On a machine without a display, even a simple typo or a request for usage information fails with the "no display" message. I want help and version requests answered on standard output with exit status 0, and bad arguments refused with a short error and the usage text on standard error, exit status 2. All of this should work before any display is needed.

Today `run` sends the rtftext and batch modes off first, then checks `hasDisplay()`, creates the `QApplication`, and only after that calls the local `parse` on `QApplication::arguments()`. That parser knows only `--script` and `--log`. It marks the options invalid when either has no file after it. Everything else is joined with spaces, stripped of quotes, and treated as the record path. So there is no help or version handling at all, an unknown option silently becomes part of a path, and every argument error is hidden behind the display check.

I want to move the parsing into its own `commandline` unit with a `parse` over a plain `QStringList`, plus `usage()` and `versionText()`. Instead of a bare valid flag, `Options` will carry an `Action`: ShowHelp, ShowVersion, Refuse or OpenWindow. `run` then calls it on `rawArguments(argc, argv)` right after the batch check, because no `QApplication` exists yet at that point. A switch with no default handles each action. Help and version go to stdout and return 0. Refuse prints "velmarine: " with the error, then the usage, to stderr and returns 2. OpenWindow falls through to the display check and the GUI. I use a switch without a default so the compiler warns if another action is added later. The unit is separate so the parsing can be tested as a pure function, without a display or an application object.

Later code still reads `options.script`, and probably `log` and the record path, so the new `Options` has to keep those fields with the same meaning, including the quote stripping. Whether unknown dash-options should now be refused rather than folded into the path still needs deciding in the parser. Tests should pin down a few things: help and version map to their actions; a `--script` or `--log` with no file refuses with a message; plain words still join into the record path; and the argument at index 0 is skipped, as it is today.